The archive class's protected CRC helper declares its file parameter in a way that names an undeclared File type inside the zlb namespace rather than the project's POSIX File class. Its definition and callers that pass that class fail to compile or link. The helper should accept that class.

Today StreamCRC is declared with the parameter `class File& file`. When no File is visible, that elaborated type specifier quietly declares a new, incomplete `vantrel::zlb::File` in the nearest enclosing namespace. It does not refer to `vantrel::File`, the thin POSIX wrapper with readAt, readExactlyAt and size that the implementation probably wants for reading a byte range. A definition written against `vantrel::File&` then matches no declaration in the class, and calls with a real File do not match.

I am adding a forward declaration of `vantrel::File` before the `vantrel::zlb` namespace opens and dropping the `class` keyword from the parameter. Ordinary lookup then finds the outer class. I prefer this over including the file-layer header because the header only needs a reference, and that keeps its include load unchanged. I should still check that nothing else in zlb declares its own File, and that the source file includes the file-layer header before it uses File's members. A test should open a file for reading, call StreamCRC over a range with a nonzero ExcludeTail, and compare the result with a known CRC-32. Building that test proves the declaration and the definition agree.